Committed files keep their write buffers after the commit, so memory stays charged to the write budget until the file is removed. Each model also has its own budget, so a process with several models can go well past the intended limit. Two more problems come up in practice. A copy that keeps an older timestamp (`cp -p`) produces a version that sorts below the one it replaces. A new file name containing "|" ends up at the parent's coordinate. The wanted outcome: memory is released after a commit; one budget covers the whole process; a later read still sees the committed content, even when it was stored only at the home; new versions always sort above the old tip; bad new names are refused up front.

Today `commit_file` writes the version, marks the buffer clean and leaves it in `buffers_`. The bytes stay charged to the budget for as long as the path exists. The budget itself is built per `Tree` from `settings_.buffer_budget`, so every model counts only its own buffers. I want the commit to release the buffer and to remember just what is needed afterwards: the version's TAI, and whether it was stored only at the home. That record is `committed_`, keyed by path. `remove_file` must erase its entry so a later create at the same path does not inherit it. A commit call with no buffer but a `committed_` entry then counts as done rather than stale.

Releasing the buffer creates a read problem. When a home is configured and sealing is not `LocalKey`, the home builds the version from an ADD, and this model may hold no local copy. If `load_shared` looked only at the local tip, it would return the older version or nothing. So when the `committed_` entry says `at_home_only`, I fetch from the home first, then clear the flag and fall through to the local tip. If the fetch returns NotFound, the home no longer holds the version, and the local tip answers. Any other error is returned, so a read never silently shows stale content.

For ordering, a buffer needs to know the TAI of the version it was loaded from. `WriteBuffer` gains `base_tai`, which `ensure_write_buffer` sets from `loaded->tai`. A fresh buffer in `create_file` leaves it empty. The commit then picks a TAI that is the later of the requested time and the tip, plus one nanosecond when the requested time does not already exceed the tip. That tip is the later of `base_tai`, any TAI in the path, and the recorded committed TAI. The requested time is not dropped outright, because a requested time above the tip must still be kept.

For the shared budget, `TreeSettings` gets a `shared_budget` pointer. When it is set, the constructor uses it; otherwise it builds a private `BufferBudget` from `buffer_budget`. Probably `buffers_` now has to hold a shared pointer, and the VuskTree adapter passes the process-wide budget through. That still needs checking wherever `BufferBudget` is constructed.

Names are checked in `create_file` before any buffer exists, through the path rules. The check has to come before any lookup because a "|" cuts the location back to the parent, so a lookup would hit the wrong coordinate. The adapter does the same before its existence test. Tests should pin down:
- which paths are accepted and refused, with "|" at any position, "..", ".", and trailing slashes;
- that `commit_tai` yields the tip plus one nanosecond when the request is older or equal, including the carry into seconds, and keeps a newer request;
- that after a commit the buffer is gone, a second commit succeeds, a read returns the new content including the home-only case, and removing the file clears the record.